Closing a transmitter session throws away frames the serial line has already delivered but nobody has collected yet. A recording that ends with CLOSE loses its last live samples, because they never reach the listeners before the disconnect. Frames that arrived before the goodbye belong to the pilot and should still be handed on. Clean-up should happen when a new session starts, not at stop.

Right now `LinkPump::stop` clears `m_in` and `m_inAtUs` together with `m_out` and `m_failure`. So anything the reader thread has appended but the session has not taken yet is discarded at close. On top of that, when `run()` leaves its main loop to stop, it goes straight to flushing the queued goodbye. Bytes already sitting in the fd are never read at all. Both paths drop the last frames before "DIS". I'll keep the incoming buffers through `stop` and move their clearing into `start`, after `stop(false)`, so a new session still begins empty. In the stopping branch of `run()`, before the flush-wait loop, I'll drain the fd with non-blocking `::read` until it returns zero or an error. Each chunk gets appended with its `lineClockUs()` stamp under `m_lock`, the same way the live path does it. Unlike the main loop, nothing is answered and no `readyRead` is emitted, since nothing may follow the last words. The session's close path probably has to take what is left before it announces the disconnect. That still needs a look.

The test should open a pty, write ten channel frames from the master side, and sleep so the reader holds them with no event loop turning. It then calls `close()` and asserts that exactly ten live samples reached `liveFrames`.